Every time an index change reserves room on disk, it asks the file system for the file's current size, even when an earlier reservation in the same session already covered that size. Most changes reuse existing pages, so this system call is usually wasted work on a hot path. Reservation should skip the query when the needed size is already known to be covered. It must stay correct after resets, rollbacks and failed rewrites.

Today `reserve` calls `fstat` on every call, compares `st_size` with the requested size, and returns early if the file is already big enough. Only otherwise does it run the EINTR-retrying allocation loop, which ends in `writeFailed` on error. So the common case, where pages are reused and the file never grows, still costs a syscall each time. I'll cache the size the file is known to reach in a member, `m_sizeReserved`. When the requested size is at most that, `reserve` returns straight away. Otherwise it reads `fstat`, records the real size, and after a successful allocation raises the cache to `size`. The real size is stored before allocating, so a failed allocation still leaves an accurate lower bound. I'm keeping `fstat` as the fallback rather than tracking growth by hand, because another process or the header path might extend the file.

The cache must never claim more than is on disk. The file can shrink in three places, and each needs the cache cleared to 0. `reset` remaps the file to its current length. The rollback in `writePages` may `cutBack` to `m_sizeBeforeChange`. The failing `writeWhole` marks the index damaged. Zero is always a safe bound. I still need to check whether anything else truncates the file, and the header declaration needs the new member, initialised to 0. A test should show that repeated reservations within the cached size skip the query. It should also show that after a rolled-back `writePages`, a later reservation extends the file again rather than trusting the stale size.